The function that does the real work of the program is named like a second entry point, although main is the only entry point and merely wraps it to turn escaping stream errors into a message. The name should show that relationship plainly.

Today main calls foundabcMain inside a try block and catches std::ios_base::failure, reporting "error: a file cannot be read:" through fail. The inner function carries the whole run: the GSL error handling set up at its top, the parsing and the dispatch. A name ending in Main suggests a separate entry point, which hides that main is the wrapper and this is what it guards. Renaming it to foundabcRun says that it is the body of a run. Its signature and return value stay unchanged, and main still returns whatever it returns.

This is only a rename, so behaviour does not change. What has to change besides the definition and the call in main is any other reference to the old name, such as a declaration in a header, a test that calls it, or build scripts. Those still need a search, since a stale reference would fail to link. No new test is needed. The existing tests should build and pass unchanged.